Several evaluation test files each carry their own copy of the same small helpers: a loop that pumps the Qt event queue until a condition holds or a timeout passes, a routine that loads the hourly and daily EURUSD sample quotes into the desk, and a routine that presses Start and waits for the run to finish. The copies can drift apart, and each new test file adds another. The overfit evaluation tests should use one shared version from the common test support, and keep their behaviour and timeouts.

In the overfit evaluation tests, an anonymous namespace defines WaitUntil, which spins processEvents with a 10 ms slice until a predicate is true or 120000 ms pass. Load points desk.dialogs.files at EURUSD_H1.PRN and EURUSD_D1.PRN under KAVRO_SAMPLE_DIR, triggers the "Hour" and "Day" actions, and sets form.check2. Run triggers "Start" and waits until form.timer1 clears. Another evaluation test file has a byte-for-byte identical WaitUntil. Both already pull in kavro::test, so the shared support is the right home for them.

I move WaitUntil into the shared test support and delete the local copies in both files. In this file I replace Load with a shared LoadSample and Run with RunToEnd, which takes the name of the action to trigger. Passing "Start" keeps today's call sites exact, and the same helper can later drive other run actions without yet another wrapper. The remaining WaitUntil calls in SweepAndOpen, which wait for the checking and heatmap building to end, must still resolve, so the shared WaitUntil needs the same signature and the same 120000 ms default. The other file's RunAndOpen builds its own file list for a single setting, so I leave it alone apart from dropping its WaitUntil.

The risk is a silent change in behaviour. LoadSample has to load both files in the same order, trigger the same two actions, and set check2. RunToEnd has to wait on timer1 the same way. If the shared versions differ, the monte-carlo test, which edits text4 to text6 and calls syncFromState between loading and running, could behave differently. These are refactors, so the existing tests should keep passing unchanged: SweepAndOpen, replacedQuotesLeaveTheResultsAndSayWhy and monteCarloShowsTheFanAndTheRiskOfRuin are the check. I also need to confirm that no other test file defines its own WaitUntil, LoadSample or RunToEnd that would clash with the shared ones.